The programs have one notion of "now", the wall clock, and anything that measures how long something took has to use it too. The wall clock can jump when the user or NTP sets it, so durations come out wrong. We need a separate clock that never steps and keeps counting through suspend. Tests must be able to set both clocks, in the same way they already replace the beep, URL opener, program starter and message boxes.

Today Clock is a class with a virtual currentDateTimeImpl. Tests subclass it and install an instance through the protected setInstance. currentMSecsSinceEpoch avoids the local-time conversion only when no replacement is installed. When one is, it goes through that instance's QDateTime. The other seams in the project (beep, URL opener, program starter, message box) are moving to a shared Seam<Sig> type with replace/restore. It is cleaner to put the clock on the same mechanism than to keep a one-off subclassing scheme. So Clock becomes a namespace with two seams. wallClockSeam returns epoch milliseconds, and bootClockSeam returns CLOCK_BOOTTIME milliseconds from clock_gettime. I use CLOCK_BOOTTIME and not QElapsedTimer or CLOCK_MONOTONIC because the time spent suspended has to count. Its result is seconds times 1000 plus nanoseconds divided by 1,000,000.

currentDateTime keeps the cheap path. When the wall seam is not replaced it calls QDateTime::currentDateTime directly. Otherwise it builds a local-time QDateTime from the seam's milliseconds. currentMSecsSinceEpoch simply calls the wall seam. Every test that subclassed Clock and called setInstance probably has to move to replace/restore, and that still needs a look across the project. Tests should pin down three things. Replacing the wall seam changes both currentDateTime and currentMSecsSinceEpoch consistently. Replacing the boot seam drives elapsedMSecs. Restoring returns real values, with elapsedMSecs increasing.